The comparison panel's list of differences always reads in English, even when the window is set to German. Difference descriptions such as "(not shown)" or "only in the second data set" should follow the chosen UI language, so the panel stops mixing languages.

Today `DescribeDifference` takes only the difference, and `ComparisonPanel::ShowDifferences` passes its result straight into each list item and tooltip. The text is therefore fixed to English whatever the workspace language is. The panel already reads strings from `ui_texts.h`, so only these generated descriptions are out of step. I want `DescribeDifference` to take a language argument, and the panel to pass `Ws().UiLanguage` from `core/workspace.h`. Translating afterwards in the GUI would mean re-parsing composed sentences, and that is fragile. The existing single-argument calls in this test still have to compile, so the language should probably default to English. I still need to confirm that 0 selects German, because that is what I am assuming.

The test keeps its English checks and adds two German ones on the same data. The first is that a row missing on one side shows "→ (nicht angezeigt)". The second is that the page-only case, with the snapshots compared in reverse, contains ": Seite nur im zweiten Datensatz". This pins down both the arrow phrasing and the page/set wording.